The scripted test double for user prompts no longer matches the platform interface it implements. The shared user-answers header has moved under the core tree, and the message-description type has a new name. Until the test helper catches up, the tests that depend on it will not compile. It should keep recording and answering prompts exactly as it does today.

BasicScriptedAnswers derives from IUserAnswers and overrides Message and MessageWithCaption. It keeps every shown message in a vector so tests can inspect the messages and their texts through Texts(). It still includes "platform/user_answers.h" and spells the message type MessageSpec. The interface now lives at "core/platform/user_answers.h", and MessageSpec has become MessageRequest. Other implementers of the interface, such as the console answers and the fuzz QuietAnswers, are being updated the same way.

I'll just update the include path and rename the type everywhere it is used: the shown vector, the loop in Texts(), and both override signatures. The override keyword makes the compiler flag any signature I miss. I'll wrap the longer MessageWithCaption signature. The behaviour stays the same. Message pushes onto shown and an empty caption entry, and MessageWithCaption then replaces captionTexts.back() with the caption. The check is simply that the existing tests compile and still pass. I should also grep for any remaining MessageSpec references in other test helpers.